The document tests are brittle. Besides what a user can observe, they also check internal bookkeeping: the numeric file-kind field, the cached upper-case file extension, the exact name of the temporary bitmap, and the flag bits passed to the open dialog. The test observer also overrides a title-change hook and records titles that no test ever reads. As a result, tidying the document's internals breaks tests even when nothing visible changes. The tests should pin only observable behaviour, so the document can be refactored freely, and the coverage the suite actually relies on must stay.

Right now `CountingObserver` counts `OnUpdate` calls and also overrides `OnTitleChanged` to push titles into a vector. No assertion ever looks at that vector. The first test checks `m_nFileKind` against `kFileKindNone`. It also checks that `m_strTempBitmapPath` equals the temp folder plus "temp.dbp". The cancel test asserts the exact `nFlags` given to the dialog, and the model-file test asserts that `m_strFileExt` is "NIF". None of these describe what a user gets. They describe how the document currently stores state. If I want to drop or rename those members, or stop exposing the title hook, these tests fail for no behavioural reason.

So I'll keep the assertions that matter and drop the ones that only mirror internals. The starting state still needs to pin a few things: the title is "Untitled", there is no active image, open is enabled, and next/previous are disabled. The temp directory must exist and be separate from `m_strModuleDir`. I'll add a short comment saying why that separation matters, since it is the one internal-looking check I keep on purpose. `m_strLastDir` should still start at `CTavrelDoc::GetCurrentDir()`. For cancelling open, the filter string shown to the user stays pinned, along with its copy in `m_strFilter`. The title must stay "Untitled" and the file path must stay empty. The model-file test keeps the offsets, title, backup path, last directory, update count and repaint count.

The "starts empty" test and the "cancelling changes only the filter" test both start from a fresh document and are tiny. Merging them into one test makes sense: the cancel check then also shows that nothing else in the start state moved. I'll name the merged test for both parts. I considered keeping `nFlags` because a missing `OFN_FILEMUSTEXIST` is a real behaviour difference. But the fake UI doesn't act on those flags, so the assertion only restates the call. The filter string is what the user actually sees.

Removing the `OnTitleChanged` override only compiles if the interface doesn't require it. If `IDocObserver` still declares it pure virtual, it needs a look, and probably a default or removal there. The same goes for any other test fixtures that touch the dropped members. After this, a refactor of file-kind tracking or temp naming should leave these tests green as long as titles, enablement, paths and updates behave the same.